When a helper shell exits, its exit handling looks up the shell only by process id and closes and forgets whatever entry it finds there. Once the old shell is reaped, the system can give the same id to a newly opened shell, and a late exit notice for the old one can then close and drop the new, still-running shell. Exit handling should only ever remove the shell that actually exited. A shell that exits at once should still be reported exactly once and forgotten.

Right now `openShell` stores each spawned process in `shells_` under its process id, and the `monitorExit` callback calls `shellDidExit`, which uses `takeShell(processIdentifier)` and closes whatever it gets back. The id is the only key. After the old shell is reaped its id is free, so a newer shell can be spawned with that same id before the old exit callback runs on `queue_`. The old callback then closes the newer shell, and the newer shell's own exit later finds nothing to clean up. There is also an ordering problem on the storing side. Assigning into `shells_[processIdentifier]` silently drops an existing entry while `shellsLock_` is held, and releasing that entry hangs the old shell up, which is work I don't want done under the lock.

I plan to give the callback a `weak_ptr` to the process it watches and have `shellDidExit` erase the entry only when the stored pointer equals that process. I use a weak rather than a shared pointer so the callback held by the process does not keep the process alive. I prefer it over a raw-pointer comparison because a freed address could be reused. If the process is already gone, `lock()` yields null, which never matches a live entry. In `openShell` I swap the new process in with `std::exchange` and drop the replaced entry after the lock is released. `notifyClientOfExit` still runs on every exit. The declaration in the header needs the new parameter.

Tests should pin down that a shell which exits immediately is reported once and no longer appears as a known shell afterwards. Where possible they should also check that an exit notice for a replaced shell leaves the newer shell with the same id untouched.